Printing a document from a screen sometimes runs the report against the wrong data file. If a lookup on the screen has just made another file current, the document print reads from that file instead of the document's own file. It should always print from the screen's document file.

Print pulls the DOC$ parameter, returns early when the document name is empty, the key is not ok, or no docprint hook is installed, and then builds keys starting with DocumentKey(1) before handing off to the hook. Nothing in it sets which data file is current. So the report runs over whatever file was made current last. A lookup on the same screen, say a field that validates against another file, leaves that file current, and the report then reads the wrong records.

The fix is to make inst.file current for the length of Print and restore the earlier file on return. A scoped guard from data/state.h, CurrentFileScope, does this in a way that also covers early error returns. It must be set up after the early-return checks and before DocumentKey(1), because DocumentKey probably depends on the current file. Restoring matters because the screen's own state may expect the lookup file to still be current afterwards. A test should run a lookup against another file, then print, and check that the records come from the document's file and that the earlier current file is back afterwards.